When saving a netlist fails, the "file could not be written" message is a hard-coded English string built in the code. The DOS export shows its own copy of the same text. This message should come from the string resources, like the program's other texts, so it can be translated and stays worded the same wherever an output file fails.

Today CDocumentNetlist::SaveFromUser calls CMentorNetlist::Write. If that returns false, it shows FileMessageBox with the literal "The file could not be written:\n" plus the failed path. The DOS export does the same with an "Error!\n" prefix. The drill and Gerber writers each keep their own cannotWriteText constant. That is the same sentence in several places, none of it in resources. I'm reworking the drill and Gerber writers anyway so a job's files replace the earlier run's together or not at all. While doing that, I want one resource string, IDS_OUTPUT_FILE_NOT_WRITTEN, loaded with CResString::LoadWithFile so the failed file goes into it.

Here that means including CResString.h and StringIds.h and swapping the literal for the loaded string. The call stays FileMessageBox with MB_ICONEXCLAMATION, and the function still returns false. The resource entry itself still needs a look to be sure it has room for the file name. A test should check that a failed netlist write shows the resource text with the failed path in it and that SaveFromUser returns false.